Opening a project or starting a new one currently builds the whole model text right away, only to hold it as the saved state. Most of the time nothing ever reads that text whole. This costs time and memory on every open, and more so for large projects. Opening should do no such work. The text should be produced only when something actually needs it. Change detection, revert and save must behave exactly as they do now.

Right now TakeSavedState records HeadsOf(m_current) and then calls ModelTextShared(), which writes out the model text if there is no cached text for this generation. After an open or a new project, that means a full serialization that revert might never use. Right after TakeSavedState the saved state is exactly m_current, so I can put off producing its text. I'll keep m_savedText only if m_modelText is already current for this generation, and otherwise leave it null. A new m_hasSavedState flag then tells "saved state is m_current, text not yet written" apart from "no project yet", which RevertProjectData currently infers from a null m_savedText. Caching lazily inside ModelTextShared alone is not enough, because the text has to be captured before m_current diverges.

So anything that mutates m_current has to call KeepSavedText first. That function fills in the text only while m_generation still equals m_savedGeneration; once the model has moved on, the saved model is gone and can't be written. SetProjectData gets the call before MergeModelJson, and RevertProjectData gets it before it checks m_savedText. SaveProjectData must set m_hasSavedState as well. Any other place that mutates m_current still needs a look to make sure it calls KeepSavedText too, and I'm updating the header comment, since TakeSavedState now covers only open and new project. Tests should check that an open followed by an edit and then a revert restores the opened model exactly. They should also check that a revert with no project yet still does nothing, and that a revert after an open with no edits works.